The manifest/bundle module exports `halfToFloat`, a half-to-float conversion that has nothing to do with manifests. It also carries a separate `Unsharp` struct. Conversion should live only with the SIMD kernels, callers should use it there, and manifest parsing should stop depending on the kernels.

Right now the Oracle's batch loop calls `le::halfToFloat` to expand `pooled64` and either `fsRed` or `P` into float buffers. That function is a one-line forwarder in the manifest code to `simd::f16ToF32`. It is the only reason the manifest source includes `kernels/le_simd.h`. I am deleting the wrapper and its declaration from the manifest header. That means this call site and every other one, in the renderer's `runPrep` and `render` and in the builder test's `priorFrame`, must call `le::simd::f16ToF32` directly. Each of those files must also include the SIMD header. This file probably already gets it somehow, but that still needs a check.

Behaviour should not change, because the wrapper passed its arguments straight through. The exhaustive `HalfToFloat` test in the manifest tests goes away with the wrapper. That test checks every binary16 value, including subnormals, infinities, NaNs and -0, plus short unaligned tails. Equivalent coverage probably belongs in the SIMD kernel tests, and I should confirm it exists there. While touching the manifest, I am also flattening `Unsharp` into `unsharpAmount`, `unsharpSigma` and `unsharpKsize`, and updating the tests. Their defaults change from 1.3/2.0/13 to zero, so any reader relying on the old defaults needs a look.